Widgets sometimes lose the places the user gave them. When the desktop places windows itself and never reports where (Wayland), the position Qt reports, often just the origin, gets taken as a user move and overwrites the stored placement. The host also guesses whether a reported position is a real move by allowing a small device-pixel difference, and that guess is fragile. A stored placement should change only when the user actually moves a widget. Where the desktop places windows, all stored places should be kept, and the gallery should explain why widgets appear where they do, in the widget's language.

Today `WidgetWindow::takePosition` records where a window was shown in device pixels (`shownAtDevice_`). When a new position arrives, it converts it back and asks `samePlace` whether the two points are close enough. `samePlace` counts two points as equal when they differ by less than the screen's ratio on each axis. That tolerance only covers Qt's rounding at fractional ratios. It cannot tell a compositor that placed the window itself from a user drag, and it depends on a move event arriving at all. On Wayland the window can sit wherever Qt believes, such as 0,0, and that position ends up stored as the user's placement.

I'll stop guessing from distances. The window will remember the target it was sent to, whether it has settled, and whether the user has it in hand. `inHand_` is set on a drag and cleared on press and in `showAt`. It reads the shown position on paint, in `setVisible` and right after `showAt`, because a window manager may send no move, and without one the window is placed at once. `isAtPlacement` only needs to check that the target equals the placement and lies whole on screen. For that, the host only needs `fromDevicePixels` to undo `toDevicePixels` exactly at every ratio, so `samePlace` has no user left. I'll remove it from the header and the source, along with the `<cstdlib>` include that only served `std::abs`, and remove the `ShownPosition.hpp` include from the window.

The unit tests should pin down that round trip: for every `DeviceCase`, taking `expected` to device pixels and back returns `expected`. The mapping of a vanished screen's device pixels onto the screen that is left (2543,576 to 1695,384 at 1.5) still matters on its own, so it becomes its own test. The host test should cover a host with no position source: nothing stored changes, a newly added widget is stored where the gallery put it, and the gallery shows the note in English and in Indonesian.